The benchmarks' `--sizes` option only accepts square grids (a bare N means N×N), so non-square puzzles, such as very wide or very tall grids, can't be benchmarked. I want each item to accept either N or WxH, for example `1x200000`, and to reject malformed items with a clear message.

Today parse_sizes splits the text on commas and runs std::atoi on each item. It exits with status 2 if a value is below 1, and returns a vector of int that the callers treat as square sides. atoi quietly ignores trailing junk, so "20x5" would pass as 20. To support rectangles, the return type has to carry both dimensions. Making a small width/height struct with a label helper lets every caller build "WxH" strings the same way, and the generator already takes width and height separately.

For parsing, sscanf with "%ld%c%ld%c" gives a count. A result of 1 means a bare N, and I mirror it into h. A result of 3 with 'x' as the separator is a rectangle. Anything else is rejected, including a fourth trailing character, a wrong separator, or a zero or negative side. I also cap each side at 100000000 so the cast to int32 can't overflow. The option structs, the --quick preset, the usage text, measure(), the group labels and the table column width all have to follow. Tests should cover "10", "3x7", "1x200000", "0", "5x", "5y3", "5x3z" and values over the cap.